The accessibility banner and the menu window each take a separate Permissions object only so their "Allow…" buttons can open the accessibility settings. Every place that builds the window has to pass that object along. Opening the settings should go through the controller the views already use.

Right now the AccessibilityBanner constructor takes a Permissions reference. Its "Allow…" button captures that reference and calls openAccessibilitySettings on it. MenuView keeps a permissions_ member for two reasons: it passes it to the banner, and its own header "Allow…" button calls it directly. MenuView already holds a DockController, so the extra dependency exists only for this one action. It also forces the two mains that build MenuView to thread permissions through. I'll give the banner a DockController& instead, call controller.openAccessibilitySettings from the button, and switch the include from system/Permissions.h to controller/DockController.h.

This probably means DockController needs an openAccessibilitySettings that forwards to whatever it holds. That still needs a look. MenuView then drops its permissions parameter and member, and both mains construct it with just the controller. The lambda captures the controller by reference. That is fine because the controller outlives the views, as the permissions object did before. A test should click the banner's button and the header button and confirm the settings open through the controller.